When the chart passes a draw event to its tools, a tool's handler may free another tool, or free itself. Today the loop can still call the freed tool, which is use of freed memory. Freed tools should hear nothing more. The remaining tools should still receive the event.

ToolsChartEvent already copies FTools into a local vector before looping. That keeps the iteration itself stable when the list changes mid-loop. But the copy still holds raw pointers. If one tool's ChartDrawEvent deletes a later tool, the loop reaches that pointer and calls Active() on freed memory. A tool that deletes itself is probably fine, since its own entry has already been visited. Deleting a tool probably removes it from FTools through its destructor or owner, but I still need to confirm that.

My fix keeps the snapshot and checks FTools->IndexOf(t) >= 0 before touching each tool. A pointer no longer in the list is skipped without being dereferenced. Iterating the live list instead would skip or repeat entries as indices shift. A linear IndexOf per tool costs little, since tool counts are small. One edge case remains: a tool freed and a new one allocated at the same address in the same call would be reached through the snapshot. That seems acceptable.

The test should cover two cases and run under the memory checker. In the first, one tool deletes a later one: the count drops and the last tool still hears the event. In the second, a tool deletes itself.